The tests that kill the Qel copy job have grown by copy and paste. The code that builds an unattended job's command line and forks the copy server appears in this file and again in another Qel test. The loop over kill cases, with its PostgreSQL-only filter, trace and fresh fixture, is written out in two tests. The setup "copy labor rates and N problems in full" is repeated three times. I want each of these written once, so that a change to how the copy server is started, or to the kill cases, is made in one place. Every test should check what it checks today.

Today `killedJobWhen` builds a `jobs::DataCopyCommandLine` from the fixture's connection string, table id, sync method 2, log directory and bus component, marked unattended. It then closes the local connection, forks and execs `FENDROW_PATH` with that command line. `runCopyServer` in the other Qel test does the same, only with the sync method passed in and without closing the local connection. Nothing in that sequence belongs to either test; it describes how this fixture's database gets a copy server of its own. So it belongs on `QelFixture`, taking the executable path, table id and sync method and returning the child's pid. This file then drops its include of the command-line header, and the fixture's source picks it up. The return type is `int` while the callers store a `pid_t`. That is the same type on the platforms these fork-based tests run on, though it is worth a glance.

One ordering detail changes in `killedJobWhen`. The command line used to be built before `f.local().Close()`. Now the close happens first, and the fixture reads `connectionString()` afterwards. That string probably does not depend on the connection being open, but I want to confirm that before relying on it.

The two `TEST_P` bodies in `QelKilledOnEngine` open with the same loop: skip a case whose `holdRegister` is set unless the engine is PostgreSQL, add a `SCOPED_TRACE` with the case name, and build a `QelFixture` for the engine. I am moving that into a helper that takes the engine and a callable receiving the case and the fixture. Each test keeps its own body as a lambda. The lambdas capture nothing, because the bodies use only `c`, `f` and file-level constants. There is a real consequence here. An `ASSERT_*` failure inside the lambda now ends only that kill case, and the loop goes on to the next one. Before, it left the whole test. Each case already has its own fixture and trace, so the later cases still run on clean state and their failures are labelled. I find that acceptable, and even more informative.

The third duplication is the setup that clears the `tstables` rows of `QEL` with `tableid > 20`, seeds one labor rate, seeds the problems and asserts that `copyAll(1)` ends in "done". Two `QelKilledJob` tests seed `kStampedRows` or `kRows` problems inside a store transaction. `ARunNeverPublishesALastSectionItDidNotCommit` seeds a single problem without one. A helper that takes the problem count and always wraps the seeding in a transaction covers all three. For the single-row case this just commits one row inside a transaction instead of on its own, which should not change what the later copy sees.

A void helper with `ASSERT_EQ` stops only itself. If the full copy fails, the calling test goes on and then fails on its own later checks. The message from the helper still comes first, so the cause stays clear. I am leaving it that way rather than adding `HasFatalFailure` checks at every call site.

Nothing here changes product behaviour, so no new test is needed. What has to hold is that every existing test in both files still passes on every engine. The register-holding kill cases must still run only on PostgreSQL, and the per-case traces must still name the case in failures. Separately, the export code gets a shared unlock guard for `finish`, `publishRun` and `recoverLeftovers`. These tests exercise that path, so their passing also covers it.